When I create or rename a box with a name longer than a box name may hold, the cabinet quietly shortens it. Box create still prints the name exactly as I typed it, and rename prints nothing at all. The tool should show the name that was actually stored and say plainly when it was shortened and what the limit is. That way I am not misled about what the box is called.

Today run_box_create echoes request.name in its "Created … \"…\"" line. run_box_rename just returns the exit status of rename_box. The cabinet probably passes names through fit_box_name, which cuts them at kMaxBoxNameLength bytes. It now also backs off so it never splits a UTF-8 character. So the stored name can differ from the typed one, and the user never learns this. The cure is to read back what the cabinet holds, via boxes().find(number)->name, rather than predicting the cut in the UI. Predicting it here would duplicate fit_box_name's rules, including the UTF-8 back-off, and could drift from them. I assume find succeeds right after a successful create or rename; that still needs a look if find can return null.

I'll add a small helper that returns an empty string when the stored and typed names match. Otherwise it returns a note naming the byte limit from cabinet::kMaxBoxNameLength. Create always prints the stored name with that note appended. Rename stays silent on the normal path and prints only when the name was shortened, so scripts relying on its quietness are undisturbed. Tests should cover several cases. A long name on create should print the stored name and the note. A short rename should print nothing. A long rename should print the note. A multibyte character straddling the limit should show it dropped whole.